The book list code lives in the storage layer, but it is catalogue and library logic: loading books, removing them, locking labels. It should sit with the rest of the library code and its own namespace, so that the store holds only the database basics.

Today the publish command includes "store/BookList.h" and reads the selected book as a store::BookRow from the BookListModel. The BookList source is moving to library/, and its namespace changes from store to library. The Result, Transaction and yes/no helpers it relies on stay in store and are brought in with using declarations. That is less churn than moving those helpers as well, and it keeps store as the lower layer. Every caller then needs the new include path and the library:: qualifier: the catalogue window, the model header, the importer, and the test and stress programs that call removeBook and writeAllActive.

In this file, only the include and the type of the local book change. The include moves up so the list stays alphabetical. Nothing here changes behaviour. The build itself is the test. A quick publish of a selected book should still offer the label plus .pdf as the default name.